The grab-bag Protocol namespace mixes wire-level details (the channel count, number formatting) with counts readings, histogram binning and the stored address helper. This makes it hard to tell where things belong. Split it so that wire-level constants, histogram binning, counts readings and the stored address each sit under a name that says what they are. Keep behaviour unchanged, and keep the window-choices test compiling and passing.

This test file leans on two things from the old Protocol grouping. The `described` helper loops to `Protocol::channelCount` to list the `countsChannel` and `sweepChannel` entries. The user-settings test checks the saved address through the free function `storedAddressText()`. With the reorganisation, the channel count moves to `Wire::channelCount`. `CountsReading` becomes a top-level type with `ratesText` as a member. Histogram binning moves to `Histogram::bins` and `Histogram::applyBins`. The address reader becomes `StoredAddress::text()`.

Here I only need to follow those renames. I keep the loop body and the expected "10.1.2.3" exactly as they are, since the point is that nothing observable changes. The settings test in the other suite gets the same `StoredAddress::text()` update, and the form, plots and table code switch to `Wire::channelCount` and the bare `CountsReading`. I should still check the includes for this test, so that whatever now declares `Wire` and `StoredAddress` is reachable. The existing assertions on `sweepStep=25` and `Step=25` in the stored file already pin down that behaviour stays the same.